The match runner cannot seat the game's third computer, the Master, which learns its opponent during play. It only accepts classic or expert as computers, so the Master cannot be measured against the scripts, the best response or outside engines. We also want the runner to be able to report what a perfect opponent would win against the player's seat, judged from what the computer saw of it over the run, along with the worst leaks. The Master belongs only in the computer's seat. The leak report has to come from a single run, not from shares played side by side.

Today the argument parser knows six named players: classic, expert, honest, bluffer, cautious and best-response. It also accepts engine:COMMAND. kPlayers is the text shown when a name is wrong. isPlayer checks a fixed array of six names. readPlayers takes the player's seat from --human or --policy and rejects names that are not players. The flags come from a fixed array of twelve names. --through-screens is the only one that takes no value. So "master" is rejected for both seats, and there is no way to ask for a leak report.

I add "master" to the named array, which grows to seven, and to kPlayers, so it is valid in either seat's check. The player's seat must still refuse it. The Master learns the player from nothing in the run, so it makes no sense as the learner's target. In readPlayers, right after the isPlayer check, I return an error saying it plays the computer's seat. I do it there rather than leaving "master" out of isPlayer. Otherwise the player's seat would answer with the generic "bad --human" message and its list of names, which would tell the user master is not a player at all. The arena side probably also needs isComputer and the solved-game loading widened to include master. That lives elsewhere and needs a look there.

For the leak report I add a --leaks flag. It takes no value, like --through-screens, so the check that asks for a following value has to skip it as well. configFrom sets config.leaks when the flag is present. Leaks are read from one run's observations of the player's seat. --jobs over 1 splits the games into separate runs with their own seeds, so the two don't fit together. Next to the existing --data check I refuse --jobs above 1 together with --leaks, with a message telling the user to give no --jobs. I considered merging models across shares instead. That is much more work, and a plain refusal matches how --data is already handled. --jobs 1 stays allowed because the check is strictly above one.

The usage text needs the new flag and an explanation. I add [--leaks] to the synopsis. The player list now reads classic, expert or master, with a note that the Master takes the computer's seat only. A sentence explains that --leaks prints, after the summary, what a perfect opponent would win against the player's seat from what the computer saw of it, and its three worst leaks. The exit-code sentence moves to a new line but keeps its wording.

Edge cases: "master" through --policy gets the same error as through --human, because readPlayers picks the flag name for both paths and the master check comes after. The flag array grows to thirteen entries, so its declared size must change with it.

Tests should pin these things down:
- The exact text of the --human master error.
- The --jobs 2 with --leaks error.
- That --computer master parses with no error.
- That the "bad --computer" messages now list master.

An arena test is also worthwhile, if the stored solve exists. The Master's first game should match the Expert's in the same seeded run, and later games should differ as it learns the bluffer.